The source formatting is inconsistent. Long signatures and calls, such as render_tile_flat's parameter list, its declaration, and the sample loop's ray_color_flat call, are wrapped at a narrower width than the rest of the code now follows. I want the whole tree to match the project's current formatter output, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Right now render_tile_flat and its declaration break the parameter list so that seed and counters sit together on the last line. Inside the per-sample loop, the call to ray_color_flat is split after rng, leaving counters alone on a continuation line. The formatter now works to a wider line, probably about 120 columns judging by the lines it produces, so it packs seed onto the line ending with scene. Once the call sits on its own line after sum +=, it fits whole. The same thing happens elsewhere: render_tile, the engine's steady_now_ns and render_tile_task, leaderboard_status_line in both its header and source, small helpers, and several test expressions.

I would rather run the formatter over every file than hand-edit the few lines someone noticed. Otherwise a check keeps flagging whatever I missed, and the declaration and definition can drift apart in layout. Only whitespace and line breaks move. Argument order, types and tokens stay exactly as they are, so there is no edge case in behaviour. The existing tests should pass untouched. What pins this down is a formatter dry run that fails on any difference, which probably belongs in CI if it is not there already.